When the store fails to hand out a record number, the number box stays empty, and a later save then says only "Tuščias numerio laukelis", as if the clerk had left it blank. The save should tell the store's failure instead. Separately, saving a vacation order writes the order, its vacationer lines and the release of its reservation one after another. A failed vacationer line goes unnoticed, and the reservation is released anyway. The order, its lines and the release should be stored together or not at all, so that the save can simply be retried.

Today `number_failed` already stays quiet when `store_failure_told()` is true, but nothing remembers that fact. The box is left empty, so `Numerio_patikra`, `Paskolos_numeris` and `Laisvo_indeksiuko_parinkimas` later raise `kTuscias_numeris` through `Klaida` or `Klaidos_pranesimas`. That blames the clerk. I will keep a flag, `Numeris_neduotas_tf`, on the form. `number_failed` sets it, and `Numerio_rodymas` clears it, so that any number actually shown wipes the stale state. One member, `Tuscias_numeris`, gives every empty-number check the same message. It calls `tell_last_store_failure()` when the flag is set, falls back to the empty-number message when nothing could be told, and always returns false so the checks can return it directly. The index query in `Laisvo_indeksiuko_parinkimas` returns a negative value on failure. That path should likewise skip its message when a store failure was already told.

For the vacation order, `Atostogaujanciu_irasymas` is void, and `Irasoma` calls it after raising popularity. A failed line therefore leaves a half-saved order with its reservation released. I will make it return false on a missing line. For `kAtostogu_isakymai` only, I will wrap the record write, the lines and the reservation release in a `StoreTransaction`. Other kinds write one row, and that call is its own transaction, so wrapping them would add nothing. Several things must change with it. The refused-edit path must drop the transaction, and the release must move inside it. The version bookkeeping and `raise_popularity` must wait until the commit succeeds, and attachments come after it. Any failure returns 0 with the reservation still held. An import's rows probably sit inside the import's own transaction, which I still need to confirm.

Tests should pin down three things. A failing vacationer line must return 0, leave the store unchanged and keep the reservation. A save after a store number failure must report that failure rather than an empty box. A later successful number display must clear the flag.